The INI document keeps each line's text and, for lines that are not valid UTF-8 or contain a NUL byte, the original bytes in two separate lists that must stay the same length and in the same order. Every edit has to update both by hand, and writing out already guards against them drifting apart. This is fragile: one missed update would attach raw bytes to the wrong line or lose them. The line's text and its untouched bytes should travel together as one record, so edits cannot separate them. Output should be byte-for-byte the same as today.

Today `parse` appends to both `m_lines` (a `QStringList`) and `m_unread` for every input line. An undecodable line gets an empty string plus its raw bytes. A good line gets its text, with a trailing `\r` chopped, plus a null `QByteArray`. `setValue` then has to mirror each change. It appends a blank separator, a section header and the entry, then calls `m_unread.resize(m_lines.size())`, and it inserts into both lists at `insertAt`. `toBytes` reads `m_unread.value(i)`, which quietly yields a null array when the index is past the end. That defensive read shows the real problem: the two lists are kept in step only by convention.

I want one list of records, each holding the decoded text and the unread bytes, declared as a private struct in the header. `m_lines` becomes a `QList` of these, and the `QStringList` include gives way to `QList`. I considered just wrapping the paired updates in helper functions. That still leaves two containers that any future code could touch separately, so a single container is the sturdier fix.

Every reader of `m_lines` has to change. `findSection`, `value` and the scan loop in `setValue` go through `.text`, and the "last line is not blank" check uses `last().text.trimmed()`. `toBytes` can iterate the records directly: it writes `unread` when it is non-null, otherwise the UTF-8 of `text`, then a newline. New lines are built with an empty `unread`. When an existing entry is replaced, I assign a whole new record, which also clears any stale bytes. In practice that case does not arise, because an unread line has empty text and the scan skips it as blank. I should still check whether any other member of the class indexes `m_lines` as strings, since the header has more members than the ones touched here.

Edge cases need care. The blank separator line must be a default record with null bytes, so it is written as an empty text line. A raw line sitting among entries must keep its position when an entry is inserted before it. A line that decodes but contains `\0` must still take the raw path.

Tests should check these things:
- A file with an invalid UTF-8 line and a line containing NUL survives a parse and `toBytes` round trip byte for byte.
- The same holds after `setValue` inserts a new key into the section holding those lines.
- The same holds after `setValue` replaces an existing key.
- Adding a new section to a file whose last line is non-blank adds exactly one blank separator.
- CRLF input comes back out with plain `\n` endings, as it does now.